On the centre-split sensors the simulated camera rejects region-of-interest settings that the real client sends. The client gives the bottom value as the end of the upper half (it sends 125), so a top row in the lower half, or a top below the bottom, fails today. The simulator should accept these the way the camera does, treating a top row in the lower half as its mirror in the upper half, while single-block sensors still require top ≤ bottom. Separately, the temperatures read on every frame should no longer cost an allocation. getTemperature replies must not change.

In handleSettings the ROI check now requires x1 ≥ 0, x1 ≤ x2 < columns, y1 ≥ 0, y1 ≤ y2 < rows for every chip. For centre-split chips it also demands y1 < centreRow(). That describes a single top-to-bottom readout, but centre-split sensors read both halves outward from the centre. The client sends 125 as the bottom, meaning the end of the upper half, so any top row it gives in the lower half fails y1 ≤ y2 and the command returns a failed status. The camera would accept it.

I want per-axis range checks that hold for both chip kinds: each of y1 and y2 must be from 0 to rows − 1. The ordering y1 ≤ y2 then applies only when the chip is not centre-split. I considered keeping the y1 < centreRow() rule and only loosening the ordering. That still rejects a top row in the lower half, which is exactly what the client sends. So instead a top row in the lower half stands for its mirror in the upper half, rows − 1 − y1. The CameraState header gains a helper for that mirror. The readout code that uses roiY1 probably needs to switch to it, and I still have to look at that. Edge cases: y1 equal to centreRow() mirrors to centreRow() − 1 when the row count is even. Negative values and values of rows or more are still rejected on either chip. The x rules stay as they are.

The other part is temperatures(). It returns a QVector, which allocates. frame() calls it on every frame to get the chip temperature, and refreshDrnuTable calls it too. The frame renderer is meant to allocate nothing per frame, so I return a fixed std::array of six qint16 values instead. The six-element size already matches the base table. Indexing t[0..3] works the same in frame() and refreshDrnuTable. Only getTemperature needs a QVector for SimReplyWriter::int16List, so that one branch copies the array into a vector and the reply bytes stay the same. The header declaration changes to match, and it needs the array include.

Tests should pin down four things. On a centre-split chip, an ROI whose top lies in the lower half with bottom 125 now succeeds. On a single-block chip, top greater than bottom still fails. Out-of-range rows fail on both kinds of chip. The getTemperature reply keeps its six values and layout. It is also worth checking that the stored ROI, read through the mirrored top row, gives the expected upper-half readout.